The file pipeline should wrap a long text in blocks on other threads, each block with its own wrapper, and pass byte buffers between stages. The buffer type is copy-deleted and cannot be moved, so every block must grow fresh storage instead of reusing it.

ByteBuffer deletes its copy constructor and copy assignment and declares no moves, so the pipeline cannot return one from a function or keep one in a container. When the text is cut into blocks after line ends, each block's wrapper produces output in its own buffer. That buffer has to travel to the writer without its bytes being copied. Handing the storage over whole is the cheapest way to do that, and it keeps the no-copy rule. A shared or pooled buffer would mean reaching into the wrapper's internals.

The move assignment takes m_data, which is probably a unique_ptr given the memory include. It takes m_size and m_capacity with std::exchange, which leaves the source empty but still usable. Both moves are noexcept, so containers will move rather than copy. The move constructor delegates to assignment, so I should check that the members have default initializers. Wrapper's new startAfterLineEnd and the block-versus-single-wrapper comparison test cover the pipeline side.